If any test reaches code that shows a message box or dialog, the test run stops and waits for someone to click. A box that no test expects should instead fail that test and let the run continue. The test runner also needs the standard script languages registered, so tests can evaluate scripts.

Today the test main creates the QApplication, initialises gtest, registers the core, canvas, picture, report foundation and report model classes, and installs the fake spooler before it runs all tests. It installs nothing for user-interface services, so a message box reached during a test probably goes to the real UI and blocks. I want a ScriptedUiServices with nothing scripted, made current through a ScopedUi for the whole of RUN_ALL_TESTS. Its failure handler reports the failure text through ADD_FAILURE. That is a non-fatal failure that goes to whichever test is running, so the run goes on. Tests that expect a box can still push their own scripted services on top of this one.

Script evaluation also needs its languages, so scRegisterStandardLanguages gets called right after the core classes are registered. I still need to check that registering after the core classes is the right order. A test should confirm that an unexpected box fails the test and does not hang.